The over-temperature alarm test is formatted for a wider line than the one the project now wants. The long calls in the fixture's start, reading and seen helpers run past the width, and so do the "notification" entry in the ways table and the boolean chain that matches the desktop notification. Every line should fit the narrower width and follow the formatter's usual layout. Behaviour must not change: the same assertions, the same order of checks and the same failure messages. The aim is a formatting check that passes and later diffs that stay easy to read.

Today this test file is laid out for a wider column than the one the rest of the tree is moving to. Several lines go past the narrower width. One is the ASSERT_TRUE around WritePrivateProfileString in start. Another is the waitUntil in reading, whose lambda sits on one long line. The signature of seen, with its default timeoutMs of 5000, is too long as well. The "notification" lambda calling g_desktop->dunstctl is too long, and so is the predicate passed to seen for kNotify. That predicate packs the app-name check and the "uint32 0" check onto one over-long line. The same rewrapping probably applies to the other sources and tests, so this file should follow the formatter's output rather than a layout I choose by hand.

I want the formatter to produce the layout rather than hand-wrap it. Then the file matches what a format check expects, and re-running the formatter leaves it alone. I am not touching anything beyond whitespace and line breaks. Shortening names or pulling the predicate out into a helper would also fit the width, but those are real edits that would need their own review. The point here is that the test still reads and behaves exactly as before.

A few spots need care. In reading, the streamed message after ASSERT_TRUE has to stay attached to the macro once the lambda body breaks onto its own lines. Otherwise a failure would lose the value that identifies which reading stalled. In the kNotify predicate, the conjuncts must keep their order and stay one && chain. The new breaks only move where each line ends: the first line keeps the app-name check alone, and the "uint32 0" and caption checks share the next line. The short-circuit order is unchanged. The EXPECT_TRUE inside the "notification" lambda should stay an EXPECT and not become an ASSERT, since it runs inside the ways loop. Brace-initialised entries in the ways table must keep their names, because the loop reports by them.

No new test is needed, since this changes layout only. The existing OverTemperatureAlarm test should still raise, silence and clear the alarm on each path, with the same messages. A formatting check over the file should report nothing left to change. The ini lookup work nearby is a separate matter and needs nothing from this file.